Across the test suites, the fixture files and scratch files that tests write get written without checking whether the write worked. If a write fails, for example on a full or read-only temp directory, the test goes on and fails later with a confusing error about opening or decoding a project. Tests should stop right at the failed write, so the failure points at its real cause.

The helpers in this file call WriteAll to put hand-built project bytes or BMP bytes on disk, then ignore what it returns. That covers the Editing fixture's setup, the paste test's restore of bytesBefore, and the RLE BMP copies in the Import read-error test. WriteAll probably reports success with a bool, since the change relies on passing its result to ASSERT_TRUE. When a write fails, the next step fails in a misleading way: OpenProject fails, or the importer reads a stale or missing file. In the worst case the file left over from an earlier step is still there, and the test passes against the wrong bytes.

Wrapping each call in ASSERT_TRUE stops the test at the write. I prefer that to making WriteAll abort on its own, because the tests already report with gtest assertions and the fixtures already use ASSERT_TRUE on OpenProject. ASSERT_* only returns from the current function, which is fine in SetUp-style fixture code and in test bodies that return void. Inside lambdas like the Crash reset, the lambda must return void, and the caller should probably check HasFatalFailure if it needs to stop. The same change has to go into every test file that calls WriteAll, including the Undo, AllocFailure, Crash, DocTest and ProjectFile suites, so that no unchecked write is left. No new test is needed: behaviour on the success path is unchanged.